In the SX wizard, the oscillator fuse keywords and NOWDT/WDT are reserved against every name the user types. A stream name such as an oscillator keyword is refused as a clash, even though a stream is never #defined and cannot collide with a word on the #fuses line. Only pin names, which are #defined, should be refused. The SX wizard should treat fuses the same way the PIC wizard does.

SxGeneratorNames calls names.Add on the first word of each oscillator item, which reserves it as a plain name. NOWDT and WDT sit in the first AddCodes string together with the WDT_xxMS postscalers, while the setup calls are separate strings in the same call. So the oscillator keywords block every typed name, streams included. That is too strict. A fuse keyword only ever appears in the generated #fuses line, so only something that is #defined, such as a pin's name, can break it. The PIC wizard's GeneralPageNames is moving to register each fuse as "#FUSES keyword" code for this reason, and I want the SX side to match.

I will register each oscillator keyword with AddCode("#fuses " + keyword), and register NOWDT and WDT the same way on their own "#fuses NOWDT,WDT" line, taking them out of the shared string. The WDT_ postscaler words stay in AddCodes as they are. I am assuming TCodeNames tells code context apart from plain names so that streams pass; that is worth confirming. A test should check two things: a stream named after an oscillator keyword or WDT is accepted, and a pin #define with the same name is still rejected.